Windows that draw their own content, such as the question list and the editors in the quiz application, are blank to a screen reader. Assistive technology sees only child widgets, never the text, caret, selection or pictures painted into the window. Blind users need to hear what such a window shows and to be told as it changes: typing, caret moves, selection, focus, and moving to another question. This must cost nothing when no screen reader is running, because painting and input happen constantly.

TWindow paints onto an image and has Qt copy it to the screen. To Qt's accessibility layer it is therefore a plain QWidget with no content. The window already knows when things change: Invalidate, SetCaretPos, key and mouse handlers. What is missing is a description of the drawn content and a way to report its changes. I give TWindow a virtual AccessibleView that returns an empty view by default. A window with nothing to describe then still shows only its children, and subclasses such as TBlankWindow override it. Adding Q_OBJECT gives the accessibility factory a class name it can match.

I do not want to fire events from each call site. Instead, AccessibleChanged does nothing unless QAccessible::isActive(), and it coalesces through accessibleCheckPending_ into one zero-delay timer. When that timer fires, it takes a fresh view and diffs it against toldView_, the last view reported. Diffing also covers changes I did not foresee, such as rewrapped text, lowered marks and pictures appearing. While the window is hidden nothing is sent, but toldView_ is still updated, so it stays current while hidden. That is why showEvent also triggers a check, along with focusIn and focusOut. Mouse moves trigger one only while the left button is held, so hovering costs nothing.

The diff itself belongs in shared code, and a test should pin down what the diff reports for a table of before and after cases. Those cases include a typed character, an insertion inside text, a doubled letter where the insert position is ambiguous, a backspace, a space rewrapped into a newline, a caret-only move, mark changes, selection, and focus (a state change and a focus event). Replacing a whole read-only node should be reported as one replacement. Nodes added, nodes removed and a changed role should be reported too.